Repeated calls on one large value graph (forward evaluation, backward, tracing) are much slower than they should be. The shared walk buffers are freed after every call once they grow past a fixed size, so each next call faults in fresh memory for every node, and that costs more than the walk itself. Buffers sized for the largest graph should stay between calls and cost fewer TLB misses while in use. The memory must still come back once the program drops a large graph, on the releasing thread and on other threads.

Today the walk state in `Topology` (`order`, `values`, `adjoints`, `stack`) is plain `std::vector`. After each call, the `reset` helper swaps away any buffer whose capacity is above `kRetainedEntries` (2^18 entries) and only clears smaller ones. So a graph of a million nodes gets its buffers freed after every call and allocated again on the next. Fresh pages are faulted in at about 150 bytes per node, and that outweighs the walk. While the buffers are in use, streaming through them at 4 KiB pages also takes a TLB miss every page.

I want two things: to keep large buffers between calls, and to back them with transparent huge pages. For the second I need control over how the memory is obtained. A custom allocator, `WalkAllocator`, with a `WalkBuffer<T>` alias over `std::vector`, keeps all vector semantics and sends allocations to `allocate_walk_buffer` and `free_walk_buffer`. At or above `kHugeBufferBytes` (2 MiB), the Linux path maps the rounded size plus one extra huge page, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE`. That advice is only advice, so behaviour without huge pages is the same. Everywhere else it falls back to `operator new`. Replacing the global operator new, or relying on malloc tuning, would touch every allocation in the program, so I scope this to walk buffers only.

Keeping buffers for good would hold a large graph's memory after the program is done with it. So I tie trimming to graph release. When `~ValueNode` drains its release list, it counts the nodes it frees, and if the count reaches `kLargeGraphNodes` it calls `release_large_walk_buffers()`. That call trims the calling thread's buffers at once and bumps an atomic counter. Other threads notice the counter and trim at the end of their next call that needs less than the retained size. I set `kRetainedEntries` equal to `kLargeGraphNodes` so the two thresholds agree.

The edge cases need care. `allocate` must reject `n * sizeof(T)` overflow with `bad_array_new_length`, which is why the header needs `<new>`. `free_walk_buffer` picks its path from the byte size, which is correct because vector deallocates with the same `n` it allocated. The allocator compares equal for all types, so swap and move between buffers stay valid. A graph can also be released during thread exit, after the thread-local topology is destroyed. For that case I wrap it in `ThreadTopology`, whose destructor sets `t_topology_gone`, and the release leaves destroyed buffers alone. An mmap failure throws `bad_alloc`, like `operator new`.

The type change spreads to other code. `evaluate_entry` and `propagate` take `WalkBuffer` parameters. The locals in `trace` and the adjoint references in `reverse_sweep` and `Value::backward` change type too. Any other code that binds these members as `std::vector&` still needs a look. In the same pass I am reordering `ValueNode` so that the fields a walk reads come first, though that is separate from the buffer work.

Tests should pin down four things. Results of evaluate, backward and trace stay the same on graphs small and large enough to cross 2 MiB buffers. A large buffer's capacity survives between calls. Dropping a graph of at least `kLargeGraphNodes` nodes trims the releasing thread's buffers at once and another thread's buffers after its next smaller call. Releasing a large graph from a thread that is exiting does not touch its destroyed buffers.